When a screen reader's command is typed while a password field has focus (its modifier held, say Insert+H), the key goes to the accessibility listeners, but Qt hands it back to the window if they do not consume it, or if they take longer than a tenth of a second to answer. Orca 43, busy announcing a new focus, can answer late. The key then lands in the password field, so the field reads "qzh" instead of "qz". A reader's command should never become part of a password, including when it is let through while keys wait for a Tab into a password field.

Today, while the reader's modifier is held, `key` returns false and lets the press through to the listeners untouched. A non-spontaneous key arriving later is treated as a normal delivery: the only special case is a Tab given back while `waiting_`, which calls `landLater`. So a command the bridge returns goes straight into the focused field. The existing modifier test even asserts the password reads "qzh", and that expectation has to go.

I can't simply swallow every non-spontaneous key aimed at a password field. The handler's own `unheard` copies come back through here when it calls `sendEvent`, and so do held keys it replays. I'll set a `delivering_` flag for the duration of its own sends, restored by a scoped rollback, and skip the check while it is set. The bridge gives back a copy, not the same event, so matching by pointer won't work. Instead I'll record what the copy keeps: type, key, modifiers, text, native scan code and virtual key. I only record when the modifier is held and either keys are waiting or the target is secret. Keypad commands stay as they are.

Commands the listeners consume never come back, so entries must expire. Otherwise a later identical real key would be eaten. I'll bound them by time, reusing the one-second landing bound for a busy machine, and cap the queue at 64. A match is forgotten as soon as it is found. The new test types "qz", then Insert+H, then Tab, and waits for focus to leave. Since the bridge returns keys in order, the command has come back by then. The test checks that the reader heard "h" and the field still reads "qz".